The shell-launch tests still answer dialogs through the old message box driver, which takes a list of button answers. The crash-handling and application tests now use the dialog script driver, so this file is the odd one out. Move these tests to the shared driver and keep what they check: a script runs in its own folder, an upper-case `.LNK` shortcut starts its target with its arguments and working directory, and a file that cannot be opened is reported with our `Error` box last. Tidy the small helpers while doing so, so one driver serves every suite.

Today each test builds a MessageBoxDriver with a single IDOK answer. The tests that expect no dialog call Finish and check that nothing came up. The failure test reads the last MessageBoxDriver::Box and checks that its caption is "Error". Other suites now include support/DialogScriptDriver.h and construct it either with a script of steps or, as the crash tests do, with a script and a process id. These tests need no scripted answers, so I plan to default-construct a DialogScriptDriver. That probably leaves it recording and dismissing whatever shows up, but I still need to confirm what the default constructor does with a box nobody scripted. Finish on the new driver returns DialogScriptDriver::Dialog values, and the failure test keeps reading caption from the last one. The comment about the shell possibly showing its own box first still holds.

The first two tests are really one scenario. One runs where.cmd from a folder and checks that its working directory is that folder. The other creates a Start.LNK shortcut to target.cmd and checks the arguments and directory. I'll merge them into one test with one temp tree and one driver. The scripts folder becomes "Script Folder", so the case of a space in the path, which the first test covered, is still covered. The expected marker text is the same narrowed scripts path that target.cmd already writes its output under. where.cmd runs first, and the test waits for marker.txt before opening the shortcut. A short comment will say that the upper-case extension is deliberate, because without it the name looks like a typo.

CreateShortcut has an early return after CoCreateInstance, and the later steps continue on a separate path. That works, but the error handling is split. I'd rather carry a single HRESULT through the whole function. If creation succeeds, it sets path, arguments and directory and queries IPersistFile. If that succeeds, it saves and releases the file. The link is released only when it is non-null. So a failed CoCreateInstance leaves link null and hr failing, skips every call, and returns false just as before. A failed QueryInterface still releases the link, and the function returns the same SUCCEEDED(hr) result.

SystemProgram takes a name, but the only callers pass notepad.exe. A helper called Notepad that returns the system directory plus notepad.exe says what it is and drops an argument that never varies. The test that shows a started program and the test that checks activation waits on a suspended process both switch to it. Their behaviour does not change.

I won't touch the other pieces here: WaitForFirstLine, CreateTestWindow and the activation tests stay as they are, apart from the activation test's switch to Notepad. The include order changes because the new driver header sorts before FileFixtures. Every other use of MessageBoxDriver in the project needs a search before the old header can be considered unused. That header is not something to remove in this file.

The tests should pin down four things. Opening where.cmd succeeds and marker.txt holds the scripts folder path. Opening the upper-case .LNK succeeds, directory.txt holds the "work here" folder and arguments.txt reads "alpha beta". A missing file makes OpenFile return false with at least one dialog, the last captioned "Error". The notepad and activation tests still pass through the renamed helper.